Importing a large text file into a table is slow, because the rows are written one at a time. When a line fails to read, the rows that are already in are only marked deleted, so they stay in the file as dead records. The import should write its rows as a single load. If reading fails partway, the rows it appended should be removed completely, so the table is left as it was before the import. The error message should still report the file name and line.

ImportTextFile opens the table's own DbfFile and notes recordCount() before reading. It then feeds each assembled record to readRecord, which goes through the table and probably writes each row on its own. If an exception occurs, the takeBack helper cancels the table's pending edit, walks every record from `before` to the end, sets each one not already deleted as deleted, and refreshes. This leaves dead rows, makes one write per row during the undo, and depends on the record count being stable.

DbfFile has a BulkAppend helper. Judging by the other tests (bulkAppend, bulkLoadCutOffByACrash, memosInBulkLoad), it groups appended rows into one load, writes them in large pieces with the header updated once at the end, and can drop the load entirely. I create a BulkAppend on the file before the reading loop, call finish() once every record has been read, and in the catch run cancel, abandon and refresh inside a nested try. If that inner block throws, its message becomes the "rows could not be undone" suffix, the same as takeBack produced. With the cleanup now inline, takeBack and its anonymous namespace can go. The `before` variable stays for now. Whether anything still uses it needs a look.

The ordering matters. table.cancel() has to run before abandon(), so that a row still being edited is not flushed into the dropped load. refresh() has to come after, so the dataset sees the truncated file. I also need to check what BulkAppend does when it is destroyed without finish or abandon, for example when enableControls or the rethrow path unwinds. A test should import a file with a bad line in the middle and confirm that the record count and header count go back to their old values with no deleted rows left. It should also confirm that a clean import finishes with the header count right.